When the player has chosen their own movies folder and it is gone, for example on a drive that is not mounted, the recorder still tries to make the folder and record into it. When a recording start is refused, the only feedback is an alert sound, with the reason printed on stderr. A refusal should name its cause to the player the same way other recording problems do. A chosen folder that is missing should never be silently recreated.

Today `startRecording` calls `tavrin::createDirectory` on `moviesURL()` every time. That is right for the default folder, which the proxy may not have made yet. It is wrong for a folder the player picked, because it would create a stray path where an unmounted drive should be. When `recordingStarts` returns false, the code only plays `alertSound`, so the player never learns why. I'll ask `locations.prepareMoviesFolder()` instead, which creates only the default folder and reports whether a directory is actually there. If it is missing, the refusal becomes `RecordingProblem::folderMissing`. Otherwise `recordingStarts` now returns an optional problem instead of a bool, and the platform side probably maps too little room to a problem of its own. Either way I still play the sound, then `report` a result with the movie path, `fileKept` false, zero seconds, the problem, and the selected target. `!name` marks it as by hand. This drops the direct Folders.h include.

`recordingStopped` also gains the movie that remains, or an empty string when no file was kept. That way the platform knows which file it just finished. I'll keep the result outside the `if` so it can be passed on. The test seams change to match: `recordingStarts` is left unset and the `room` flag goes away. Tests should cover three things. A missing chosen folder refuses the start with `folderMissing`, sounds the alert, and reports as not kept. A problem from `recordingStarts` is reported the same way. `recordingStopped` receives the movie only when `fileKept` is set.